When a query result is copied into an in-memory data set, each column's kind is guessed only from the Qt variant type of the result field. Columns that the database reports differently, such as decimals, sized types or types the driver maps to strings, end up as plain text or the wrong kind. Result columns should get the same kind classification that the SQL layer uses elsewhere, so data sets built from queries behave consistently.

Right now MemoryDataSet::fromQuery walks the QSqlRecord and calls a file-local kindOfType helper that switches on the field's QMetaType id. Short types become SmallInt, Int/UInt Integer, LongLong BigInt, Double/Float Float, Bool Flag, the date/time types their matching kinds, QByteArray Blob, and anything else falls back to Text. It ignores everything else the QSqlField carries, such as length, precision and the driver's type information. It also duplicates logic that probably belongs in the dialect layer, so the two classifications can drift apart.

Instead of extending this local switch, I want to delete it and ask SqlDialect for the kind of a result field, handing it the whole QSqlField. That keeps type knowledge in one place, and the dialect can use more than the metatype. Because the helper can also report a size through an out parameter, I pass a local int that starts at zero. addField only takes a name and kind today, so the size goes unused for now. SqlDialect::kindOfResultField must exist and must cover the same metatypes at least as well as the old switch did. A test should build data sets from queries over integer, floating, boolean, date/time, blob and text columns and check each resulting kind. It should also cover a column the old code would have mapped to Text.